The sheet grid widget does too much. It keeps the clerk's undo history itself, hosts and positions the template drop-downs, and carries a switch to turn off Ctrl+C/V/X that no window needs. A window that wants to run an edit as one step, or to know whether the clerk's edits are saved, has to reach into the grid. I want the edit history and its saved state held by a document that belongs to each view and that windows can ask for. Drop-downs should be looked after by the window beside the grid. The clipboard keys should always work. Undo, redo and double-click should behave as before.

Today SheetView owns a QUndoStack and a private SheetEditCommand. editCells, insertSelectedRows and deleteSelectedRows set recording_ while they build a SheetEdit, then push it. A dataChanged carrying DisplayRole empties the stack unless recording_ is set, and a modelReset clears it. replay hides the drop-downs, applies the edit backwards or forwards and selects the part of its area that is shown. On top of that the view keeps a list of SheetDropDown widgets: it adds them, finds them by name, shows them over an area and places them again on scroll, column resize and layout. It also has a clipboardKeys_ flag that lets Ctrl+C/V/X pass through to the window.

The history is really about the sheet's document, not the widget. Windows need a place to ask whether edits are saved and to run their own changes as steps, and today that means going through the view. So I move the recording, the stack, the command and the forgetting rules into a SheetDocument built over the model. The view keeps thin undo and redo methods that refuse in read-only mode and otherwise hand off to it. The cell writer, cut, paste and clearSelectedValues call document_->editCells, and row insert and delete call document_->insertRows and deleteRows. The view exposes the document through document(). I could keep editCells on the view as a forwarder, but a second way in would blur who owns the steps, so callers go to the document.

Timing matters. Building the document after applyLayout in the constructor means the setup work on the sheet never counts as an edit. The document emits replayed with the edit's area, and the view answers by selecting shownPart of it when that is not empty, as replay does now. Hiding the drop-downs on replay and on model reset no longer happens in the view. The drop-down helper or the document probably has to do that, and I still need to check it. The view's old editCells returned early when liveSheet() was null. The cell writer now calls the document directly, so the document has to handle a dead sheet itself. The old rule that clears the stack when a change is cut short by an exception also has to move with it.

The drop-downs move out to a SheetDropDowns object the window builds over the view. With them go addDropDown, dropDown, showDropDown, hideDropDowns, placeDropDown, dropDownChosen and the scrollContentsBy override. The helper must send a chosen item through the document's editCells so it stays one undo step. mouseDoubleClickEvent still has to know when a window answered with a drop-down. Without shownDropDown_ it looks for any visible SheetDropDown child of the viewport, and it still treats a focus change as taken.

clipboardKeys_ goes away along with its accessors. The ShortcutOverride in event() then always claims clipboard keys, and keyPressEvent never ignores them. StaffSheetPanel moves to the helper's add, find and hideAll, and the header drops the forward declarations it no longer uses.

In tests, the clipboard case keeps only copy and paste by keys, and the double-click test makes its drop-down through the helper. Tests should check several things. A visible drop-down keeps the editor shut after a double-click. Undo and redo select the area they replayed. A read-only view ignores both. A cell change made before the view existed, or while it was being built, cannot be undone. Typing, paste, cut, clear and row insert or delete each come back as a single step.